The JSON parser accepts text that holds a NUL byte and quietly reads only what comes before it, so "123<NUL>junk" parses as 123. JSON text never holds a raw NUL, not even inside a string, so such input should be refused as invalid rather than silently truncated.

Today parse_json hands the whole string_view to Json::sax_parse with a DomBuilder. The library's reader treats a NUL byte as the end of input. That means "123", then a NUL, then "abc" yields 123, and an object followed by a NUL and a second object yields the first object. No error is raised. I could try to make the reader look past NULs, but a raw NUL is never legal in a JSON text, inside a string or out of one. So the simplest correct fix is to scan for it before parsing and throw JsonParseError. The message will name the byte offset, which helps locate the problem.

The header comment listing what makes parse_json throw has to mention the NUL byte too. Tests in RefusesUnreadableText should cover text after a NUL, a second object after a NUL, a trailing NUL, and a NUL inside a string literal. Each one needs an explicit length so the test strings keep the NUL instead of ending at it.